The CLI's settings-file checks compare return codes against bare numbers like -1, -5 and -10, and ask for a file's method by passing -1. The reader and the CLI can drift apart, and the intent is hard to read. The checks should use the project's named error codes and one shared meaning for "which method does this file hold", with messages to users unchanged.

In this CLI file, read_sidecar treats a return of -5 from lftm::read_settings_file as "the file holds another method". build_settings calls parse_xmp with -1 to learn the file's method, then maps -1 to "cannot open" and -10 to "not a settings file". Any other negative value becomes a generic read failure. These numbers mirror what the reader returns. The reader is also moving off its private kQuery and bare numbers. It now returns LFTM_ERR_FILE, LFTM_ERR_IO and LFTM_ERR_XMP_NO_NAMESPACE, and it uses lftm::kMethodQuery, which now lives in a shared header. So the CLI should name the same things: LFTM_ERR_XMP_METHOD for -5, LFTM_ERR_FILE for -1, LFTM_ERR_XMP_NO_NAMESPACE for -10, and kMethodQuery for the query argument.

This is only a renaming. The branches, their order and the message texts stay the same, and the catch-all fileMethod < 0 still covers LFTM_ERR_IO and anything else. I should confirm that the named constants have the values the old literals had. I should also check that the header declaring kMethodQuery can be reached from here. A test should feed a missing file, a file without the namespace, and a file holding a different method, and check that each gives its existing message.